The shot code for plant weapons identifies each weapon by bare numbers such as 211, 221, 281 and 286. It also keeps its own private table of shot pictures, start offsets, spin, frame counts and hit sounds, plus hand-written lists of which kinds are thrown and which fly straight. Other places in the battle and shop code repeat the same numbers. Anyone adding or adjusting a weapon has to find and update every copy. Weapon identities and shot data should be defined once and referred to by name. Every shot must look, move, hit and sound exactly as it does today.

Right now `GenerateNinjaWeapon` looks up a file-local `ShotKind` table with seven rows: 211, 221, 241, 285, 286, 291 and 292. Each row holds the picture, forward and backward start offsets, an `arcs` flag, rotation, spin, frame count and hit sound. `isThrow` is a literal test for 221 or 292, and `isStraight` lists 211, 241, 285, 286 and 291. Throughout the file the carrot is 281, the pineapple spikes 286, the dragon fruit 285, the tomato 221 and the snow pumpkin 292. The trap and bio-book code spell out the same kinds again, so weapon identity has no single home. A change to one weapon's shot currently means editing a table that nothing outside this file can see.

The plan is to read shots from the shared weapon kinds, included from `kinds/weapons.h`. Each weapon row there carries a `WeaponShot` and a `WeaponFlight`. `shotKindOf` becomes a thin wrapper. It takes `weaponRowOf(tipe)` and returns the row's shot only when it has a picture, so the "no shot" answer stays a null pointer. That keeps the call sites in `GenerateNinjaWeapon`, `shotStripFrames` and `applyHit` unchanged in shape. `isThrow` and `isStraight` become comparisons on `weaponFlightOf`. The scattered literals become named constants such as `WEAPON_CARROT`, `WEAPON_PINEAPPLE`, `WEAPON_DRAGON_FRUIT`, `WEAPON_TOMATO` and `WEAPON_SNOW_PUMPKIN`.

I could keep a per-shot `arcs` bit next to the flight, but that states the same fact twice. In the old table `arcs` is true exactly for 221 and 292, which are exactly the kinds `isThrow` names. So `GenerateNinjaWeapon` can test `isThrow(kind)` for the 45-degree launch and drop the separate bit. The carrot's hit sound is not part of any shot row, because the carrot has no straight or thrown shot of its own. `kCarrotHitSound` therefore stays as a local constant.

The edge cases are all about kinds without a shot. The carrot must still get null from `shotKindOf`, so it keeps falling into its own branch and `shotStripFrames` still returns 4 for it. Every other shotless kind must still get 1. Its row therefore needs a null picture, not a default one. Kinds 286 and 241 have an empty hit sound. `applyHit` relies on `*sound` being false for them, so the shared rows must hold an empty string there, not a null pointer. A null pointer would be dereferenced. Flight matters just as much. `findStruck` returns nothing unless a kind is thrown or straight, so the shared table must give Straight or Thrown only to the seven kinds that shoot today. Any other weapon given one of those flights would start colliding with boars.

The shared header has to carry every value from the deleted table exactly. That means 30, -59 and spin 20 for the star fruit, and the dragon fruit's 3 frames with `dragonFruitBeatPig`. The tomato and snow pumpkin each need rotation 35 and spin 5. The trap-animation, weapon-game and bio-book code switch their includes and literals to the same constants. Some literals here, like the `itemAssetSlot(281, "carrotFly")` call and the 221 passed to `GenerateEnemyEffect`, are asset and effect keys, and I leave them as they are.

A test should check each of the seven kinds for identical picture, dx, dy, dxBack, rotation, spin, frames and hit sound. It should also pin down that `isThrow` is true only for tomato and snow pumpkin, and that `isStraight` is true only for the other five. Finally, it should show that the carrot and a non-shooting kind such as 231 get no shot, with strip frames of 4 and 1 respectively.